The GUI program `rq50` has no way to pick the plant register from its command line, and no way to turn it off. The command-line tool is getting `--register` and `--no-register`. The GUI should accept the same two options and print them in its usage text. That way operators and tests can point a GUI run at a chosen register, sqlite or postgresql, or record nothing.

Today the argument loop in `main` knows `--demo`, `--port` and `--app-dir`, and it stops with exit code 2 and the usage text on anything else. `GuiOptions` is gaining `registerName` and `noRegister`, and `GuiApp` uses them to decide whether to build a recorder through `platform::MakeRecorder` and which register it opens. Nothing in `main` fills those fields yet, so a GUI run always uses the default register. I add two branches that match the CLI's spelling. `--register` takes its value through the existing `value` helper, which probably already handles a missing argument the same way as for `--port`. `--no-register` is a plain flag that sets `noRegister`.

I write the usage lines in the same style as the others and give both register forms, `sqlite:PATH` and `postgresql://user@host/db`. I do not check the register name here. `MakeRecorder` interprets it, and an empty value presumably falls back to the default. I still need to look at how the CLI describes that fallback. If both options are given, `GuiApp` only tests `noRegister`, so no register is recorded. A test should check that each option lands in `GuiOptions` and that the usage text lists both options.